When a server call fails because the server dropped the session, the client logs in again once and repeats the call. Only the case where that re-login succeeds is pinned down. If the re-login fails, for example because the password has changed since, the outcome should be defined and kept. The call should not be sent again, and the caller should get the server's own session error. No login should remain recorded, and the user should see a single "Login Failed" notice.

The existing test ADroppedSessionIsLoggedInAgainOnceAndTheCallRepeated covers the success path against a server started with the drop-sessions fault. I want a sibling test for the failure path. It connects with the right password, then rewrites the settings with a wrong one and calls LoadConnectionInfo, so only the hook's re-login sees the bad credentials. Breaking the server side instead would be less exact, because I want the re-login itself to be what fails. I still need to check in the hook code that a failed login ends the attempt rather than looping or repeating the call anyway.

The test should pin down several things. GetSystemSettings throws an EROServerException whose ClassName is SessionNotFoundException, meaning the original error rather than a login error. The internal log holds exactly two "--- Login --->" lines, the first connect and the one retry. SessionNotFoundException appears exactly once in that log, which shows the call was not repeated. LoginInfo is null afterwards. The captured prompts hold exactly one notification, the title followed by "Login Failed", so a failed retry does not produce repeated or silent prompts.